Memory use in the engine is not counted or released consistently. Each file grows, creates and frees register entries its own way, and they disagree when memory runs out. The gates' direct-index array is kept for the whole process and counted only while a gate runs. The pending permutation run and the by-value hold keep pointing at a register after it is deleted. A held register can lose queued flips. Queuing a flip can throw when memory is short. I want entry and fast-path memory counted exactly, released with its register, and permutation gates that never silently drop work.

Today the gates code has its own grow_entries, scratch and release helpers and its own ENTRY_BYTES. Other files hold near copies. The gates version reallocs state and then amplitude. If the second realloc fails, state is already larger but nothing is counted for it. The copy in another file counts amplitude bytes even when the state realloc then fails, and it sets reg.size itself, while the gates version leaves that to the caller. Creating, collapsing and deleting registers also each call calloc or free and memory_account by hand. I want one place that resizes, creates and frees the entry arrays. It should count only what actually exists and update size with the arrays. Every file then calls that instead of its own copy.

The direct-index path uses a file-static std::vector, index_plus_one. It grows to the largest range ever seen and is never freed. It is counted only around pair_and_purge, so the reported total shows nothing while the memory is still held. I'll put it, together with the open run's register, depth and flip list, into one engine-wide state object. The index becomes a counted work buffer that remembers which register it serves. When a different register needs it, it is released and reserved again, and a failed reserve just falls back to the generic path. I considered keeping the vector and counting its capacity permanently. But that still leaves memory tied to a register that no longer exists, so I'd rather tie the buffer's lifetime to the register.

That tie needs a hook at deletion. register_delete_keep_hash will call a forget function before freeing the entries. It drops a by-value hold on that register, discards its open run, and releases the index if it served that register. Without this, run_reg can dangle, and a later register allocated at the same address would pick up stale flips. A separate release function closes any run and frees everything for shutdown. set_fast_paths keeps closing the run first.

flush_run currently requires run_reg->state before doing anything. A register held by value probably has no arrays until it is written back, so its queued flips would be cleared unapplied. I'll first offer the flips to the by-value holder, and only if it does not take them apply them to the arrays, wide or plain. by_value_flips therefore has to report whether it took them, and that needs a look in its own file. The flip kernels become engine functions so the wide and plain variants share names. The vector push in permute can throw bad_alloc. In that case I settle the run so far and apply this flip at once, so ordering holds.

apply_gate1 will split into a direct attempt and the generic fallback. The direct attempt returns true when it allocated nothing, since the failure is already reported. That keeps the old behaviour of ending the gate on a failed allocation instead of retrying generically. In pair_and_purge the resize now sets size, so the explicit size assignment goes away, and the final shrink uses the same resize. In apply_gate2 the memset gets a guard against a negative old_size. mul_add is renamed pair_update for clarity. The flag becomes fast_paths_on, because fast_paths is now the state object's name.

Tests should check that the counted memory returns to its starting value after direct-path Hadamards and register deletion. They should delete a register with an open run, create another, and confirm no stray flips land on it. They should apply permutation gates to a register held by value and check the result. Where allocation failure can be simulated, a failed entry resize should leave the register's size and accounting unchanged.